The Law 11.033 tax withheld in the common-operations months of variable income (row 24, every person) is counted twice among taxes paid: in line 47 with the variable income's tax, and again in line 48 with the capital gains'. It should count once, in line 47 only.

Today `capital_gains` sums row 24 of each person's common matrix through `law_withheld` and passes that total into `gains::compute`. That is why `compute` must run `variable_income` before `capital_gains`. `declaration_totals` then seeds `I13_48` with the total before adding each sale's own tax. Line 47 probably already includes the same withholding with the variable income, so the amount is counted twice. I could subtract it on one side, but it is cleaner to stop passing it into gains at all. So I drop the parameter from both `gains::compute` overloads and from `declaration_totals`, and delete `law_withheld`.

With that dependency gone, `variable_income` can run later in `compute`, beside rural. I still need to check that nothing between those points reads `r.variable_income`. The `DeclarationTotals` tests lose the extra argument, and the expected `I13_48` drops from 20 to 15, the instalments' own 7 + 8. A declaration test should set row 24 for the holder in months 1 and 3 (10 and 5), for a dependant CPF (3), and a day-trade row of 100. It should pin `I13_47` at 18, showing that every person counts and day-trade is not read, and `I13_48` at 0.